The advanced list's tests leave two areas unchecked. Sorting is tested only on a handful of items, so nothing shows that a long, scrambled list with group headers sorts into ordinal order, keeps equal captions in their earlier order, and leaves the selection on the same item. Nothing checks where a row's text is painted either: a plain caption, a title with the caption below it, or a bottom detail. Nothing tests this at 192 dpi at all. I want tests that pin both behaviours down, so that regressions in sorting or high-DPI layout show up.

The existing sort test, SortIsStableAndOrdinal, works on a few items. It shows the comparison is ordinal and stable and that the active flag follows its item. It says nothing about a list long enough that a different path might be taken. It also includes no header rows, so it cannot show that headers are sorted by caption like any other item rather than staying where they were. I want one test that covers all of that at a size where a slip is likely to show.

For the data I use 1500 items, added between BeginUpdateItems and EndUpdateItems, with keys taken from (i * 7919) % 211. That gives a scrambled order with many repeats. The caption is "K" or "k" by the key's parity, followed by key % 97. Because both cases occur, an ordinal comparison puts 'K' before 'k', and a comparison that ignored case would be caught. Every fiftieth item is a header, and each item's Data holds its original index. After the sort, each neighbouring pair must compare less than or equal. Where two captions are equal, the earlier Data must be smaller, which is stability. The header count must still be n / 50. I select index 7 before sorting and remember that item. Afterwards ItemIndex must point at that same item, and it must still be Active. IntToStr probably needs the number-format header, so I include it.

The second test concerns painting. The caption of a plain row should be centred vertically. With a title, the title takes the row's first line and the caption sits below it. A bottom detail takes the last line, but only once ShowItemDetails is on. I want this checked at 96 and 192 ppi, so I write a parameterized fixture derived from AdvList. I put it in its own anonymous namespace so the plain AdvList tests stay untouched. Its helper finds the first and last pixel rows holding anything other than the white background. It scans inside the row's horizontal extent, 3 pixels in from each side, between bounds 1 pixel inside the row, which probably keeps edges and neighbouring rows out of the count.

The setup has three rows in a 200 by 130 list with ItemHeight 40 and the focus rectangle off, so the layout still fits the 300-pixel test window when doubled. Each caption is "Wq", so the ink spans both an ascender height and a descender. I call ScaleForPPI only for the non-96 case, then assert ItemHeight equals lround(40 * k). If scaling failed, every later check would be measuring the wrong layout.

Tolerances scale with k. The plain caption's ink centre must be within 3 * k of the row centre, which allows for glyph asymmetry. In the titled row, the ink must start within 6 * k of the top and end below the row's middle. In the detail row, the caption must stay centred while details are hidden. Once details are shown, the ink must reach within 10 * k of the bottom and begin higher than before. That shows the caption moved up to make room, not merely that something extra was painted.

I need cmath for lround. I deliberately do not assert exact pixel positions, since font rasterizing differs between machines. The relative checks and bounded offsets are what the layout actually promises.